On small pyramid levels, a nearly symmetric model looks almost the same at poses a half or a quarter turn apart. The coarse scan keeps one best peak per pixel over all poses, so one such pose can hide the right one at the same place and the search misses it. The coarse scan should keep candidates from different parts of a circular DOF's range apart. The memory estimate checked against the budget before a search must account for the extra working memory this needs.

Today the coarse stage keeps a single peak map: for each level pixel, the best score over all scanned poses. Two coarse candidates closer than kRdglCoarseSeparation times the model radius also count as one object. With a symmetric model that merges poses a half turn apart into one candidate. The fix splits each circular DOF's range into up to kRdglTurnSectors sectors. Each sector gets its own peak map, and the separation rule applies only within a sector. Splitting into sectors costs little when the range is narrow, because a narrow range gets fewer sectors, and a non-circular DOF gets one. That beats widening the candidate cap, which would not stop one pose from hiding the other in the same pixel.

The peak map is now multiplied by the sector count, so its share no longer fits in a flat kRdglCoarseBytesPerPixel. I pull the peak map out of the 96 into its own kRdglPeakMapBytesPerPixel of 6 per sector and leave 84 for the gradients, response maps and sums. With one sector the total is 90, below the old 96. vf_RdglSearchMemory then takes a `sectors` count, which callers probably pass from vx_RdglPoseSpace::sectorCount(). Every call site needs that new argument, which still needs a look. Tests should check that selecting candidates from a sectored peak map matches greedy selection over all peaks, with separation applied per sector. They should also cover the empty-sectors case, which means one sector.